The diskette-type module is supposed to be pure lookups, but one of its helpers pops up two error message boxes and pulls in the user-interaction interface. I want that UI-dependent step moved out so the type module stays a pure table. The geometry lookup and its error boxes should keep working exactly as today.

Today GeometryForClass lives beside ClassGeometry, ParseClassName and BiosTypeForClass in the diskette-class module. Its header has to forward-declare Interaction and carve out "apart from the two boxes" in its description, and its source includes the interaction header. The function wraps ClassGeometry. On a bad class it shows "Unsupported disk drive!" and then "DiskClass=<n>" and returns false without touching the outputs. I want to move it into the disk read/write module next to ReadDiskToImage, since that is where a UI is already at hand. I'll keep the signature and the declaration comment as they are, and use that file's kErrorTitle for the title. I still need to check that kErrorTitle really is " Error! ", because the unsupported-class test expects that exact text.

Once it moves, the class module can drop its Interaction include and forward declaration, and its description becomes "Everything here is a pure lookup." I also split the tests. The class tests check ClassGeometry directly, including that classes 4, 5 and 255 give nullopt and zero capacity, so they no longer need RecordingUi. The GeometryForClass tests move with the function. They cover classes 0–3 showing nothing and class 4 producing exactly the two boxes with the outputs left at 7 and 8.